The stock row picker's search and the goods picker's search build the same filter separately: the model text, the code where there is one, the category and brand when ticked, and the date range when ticked. The two copies can drift apart whenever one is fixed or extended. Both searches should apply the same rules from one place, so that any future change reaches both.

Right now `TGoodsPicker::searchFilter` builds an `AnalysisFilter` from `m_roles`. It adds "contains" on the model column and on "ch" when a code field exists, "equals" on "lb" and "pp" when the category and brand boxes are checked, and a "kdrq" date range when `byDate` exists and is checked. `TStockRowPicker::SearchClick` repeats these steps inline over "kcfx" with "gg", using its own widget set. It also puts the date range after its extra "other" and scope conditions. The cause is duplication, so I'll move the body into a free function, `GoodsSearchFilter(table, modelColumn, roles)`, that takes a `GoodsPickerRoles` instead of reading members. I'll declare it in the goods picker header and keep `searchFilter` as a thin wrapper. A free function lets the stock picker use it by filling a `GoodsPickerRoles` with designated initialisers from its `r` widgets. That is simpler than making the stock picker depend on a `TGoodsPicker` instance or its members.

The stock picker then adds only its own "other" and scope conditions after the shared part. This means the date range now comes before them rather than after. That ordering probably doesn't matter for ANDed conditions, but it's worth checking. Null `code` and `byDate` stay guarded as before. A test should check that the filter from the stock search matches the old one for each combination of ticked boxes, a missing code field, and a missing date picker.